Start-up and shutdown of the app's process-wide managers are inconsistent. Start-up creates most managers lazily on first use. Shutdown destroys them in an order that doesn't match creation: the error reporter and the shared null XML node go away before managers that may still use them. The engine manager, render manager and UI manager are never destroyed, and the engine-document shutdown actually creates the engine manager instead of releasing it. Each manager should be created in one known order and torn down in exactly the reverse order, so every object outlives whatever depends on it.

Today `StartCore` asks for `CJuceManager` and `CEngineManager` by name. Everything else appears whenever something first calls `GetInstance()`, so the real creation order depends on call paths. The teardown is two hand-written lists. `ShutdownEngineDocuments` calls `CEngineManager::GetInstance()`, which creates the engine manager rather than releasing it, and then destroys the product, array, venue and scene managers. `ShutdownCore` destroys the null XML node first, then `CReportError`, then the command, listener and SPL managers. It releases the look-and-feels and settings on `CJuceManager` but never destroys it, and `CRenderManager` is never touched. So the reporter dies before several managers whose destructors might report, the null node dies before code that may hand it out, and some managers leak.

The root cause is that order lives in three places, and they have drifted apart. I want one ordered list of every singleton, each with a create and a destroy function. Start-up walks the list forwards and shutdown walks it backwards. `CReportError` goes first so it is destroyed last. The null node comes next so every manager can lean on it. Then come listeners, UI, commands, render and SPL, followed by the document managers and finally `CEngineManager`.

I considered just fixing the two lists by hand. That invites the same drift the next time a manager is added. A table keeps creation and destruction in one place, and reversing it is mechanical. The engine-side managers still have to go earlier, in `ShutdownEngineDocuments`, so each entry carries an `engineSide` flag. One reverse walk then filters on it: the engine-side pass destroys `CEngineManager` first and `CProductManager` last, and the core pass handles the rest. Plain function pointers are enough. The null-node creation is a captureless lambda, which converts to one.

The UI manager needs special handling. Its teardown has to release look-and-feels and save settings before `DestroyInstance`, so it gets its own destroy function. That function returns early when `CJuceManager::HasInstance()` is false, so a shutdown without a full start-up doesn't recreate the manager just to tear it down. `StartEngine` no longer needs to poke `CSceneManager` and `CEngineManager` into existence, because the table creates them first. The other destroy functions rely on each manager's `DestroyInstance` tolerating an absent instance; I still need to check that for each one. `ShutdownCore` also assumes `ShutdownEngineDocuments` has already run. If a caller skips it, the engine-side managers would leak, and that path needs a look.

Other work goes with this. The engine no longer talks to `CJuceManager` or `CListenerManager` directly; it goes through `CEngineHooks`. So `StartServices` installs the JUCE hooks, and `ShutdownCore` uninstalls them before destroying the UI-side managers. Commands are now keyed by `CCommandTable` constants instead of a display name plus a tag, so `OpenStartupFile` and the fuzz harness pass `kLoadArrayFile` and `kLoadVenueFile`. The settings file is resolved through `CRunFolders::SettingsFile` rather than the working directory, and the root and child names use the `Tag` constants. Headers for `CReportError` and `CRunFolders` now come from `base/`.

A test should pin down three things. After `StartCore`, every manager in the table has an instance. After `ShutdownEngineDocuments` followed by `ShutdownCore`, none does, including `CEngineManager`, `CRenderManager` and `CJuceManager`. While a manager's destructor runs, the error reporter and null node are still alive. A start/shutdown/start cycle in one process would also catch a destroy function that leaves state behind.